A design file written before it started recording the wall file's outline is loaded as it stands, even when the wall file beside it is not the one it was saved with. If the outline of the wall has since changed, the reinforcement can sit outside the wall, and nothing warns the user or fits it back. I want such a design checked against the wall file's outline when loading it. When the file's date does not confirm the wall file and the design falls outside the outline, it should be fitted to that outline. The user should be told why it was fitted, so this case is not confused with a recorded outline change.

Today CaricaArmature reads the version and, for versions above 3, the date line. If the date does not match parete.DataFileSet and the user declines ConservaArmatura, it stops there without loading. Otherwise it reads into a copy through LeggiArmature. The only fitting happens when the reader hands back abandoned rings, which happens only when the file holds the CONTORNO ORIGINALE record and that outline differs from the wall file's. A file without that record is trusted, whatever the wall file now holds. Until now the writer emitted the record only together with a differing outline, so most existing files lack it and fall through that gap.

The writer side now always writes the wall file's outline, so files saved from now on are covered by the record. What remains is files written before the record existed. For those, my fallback is to check whether the design actually stands on the wall file's outline. I don't want to fit every unrecorded file on suspicion, because a file whose date matches the wall file is known to be consistent and should be left alone. So I keep the date comparison's result as stessaData instead of folding it into the early return. A file with no date line, or one cut before its date, cannot vouch for the wall file and counts as not the same date. The early-return behaviour stays as it is: declining still loads nothing.

I put the decision in a small helper, AdattaSeFuori, kept beside VersioneDelFormato in the anonymous namespace. If the reader reports abandoned rings, the design is fitted from them, as before, with the cause ContornoCambiato. If the file records its outline, or the date matches, or ProgettoFuoriDalContorno says the design fits, the design is accepted. Otherwise the design is fitted with its own rings, taken through AnelliDi, and the cause ArmaturaFuori. The reader now reports a RiscontroContorno instead of a bare optional, because I need to know that the record was present even when it agrees. AdattaAlContornoDelFile gains the cause argument, and any other callers of it need a look.

Some edge cases. A user who chooses to keep a design despite a date mismatch still gets it fitted if it lies outside the outline, which seems right since keeping it should not mean keeping it broken. Fitting runs only after a successful read, so read errors still go through rifiuta. The oldest format, read by LeggiArmatureVecchie, is untouched, and the wall only takes the copy after fitting succeeds.

Tests should cover an unrecorded file with a different date and a design outside the outline: it is fitted with cause ArmaturaFuori. The same file with a matching date is not fitted. An unrecorded file whose design fits is loaded unchanged. A recorded file whose outline changed still fits with ContornoCambiato, and a recorded file whose outline agrees is not touched. The round-trip writer tests now expect the CONTORNO ORIGINALE block appended.